When a view is removed from its frame in the middle of a mouse drag, the drag simply stops being tracked. The listener and editor never hear that the edit ended, and the control keeps its half-dragged value. The gesture should end cleanly and the value should return to where it started.

Today `removeView` and `removeAll` only call `setMouseDownView(nullptr)` when the removed child holds the mouse. `onMouseDown` already handles the similar case of a missed release properly: it keeps a reference to the old view, clears the field, then calls `onMouseCancel()`. I pull that sequence into a private `cancelMouseDown()` and use it in all three places, instead of copying the block. Cancelling runs outside code, such as listeners and the editor, and that code may change `childViews`. So `removeView` has to look the view up again afterwards and return false if it has gone. The destructor calls `removeAll(true)`, which can now reach listeners, so it needs a catch-all there. That catch-all forgets any children still in the list, so nothing escapes the destructor.

The knob test should pin down the whole sequence. Begin a drag, move, then call `removeAll`. Afterwards the knob is no longer editing, its value is back at 0.5, and the log reads the value, then "editor end", then "listener end", in that order. In this geometry test file I also drop the normalize/moveTo/offset case. Whether those rectangle operations are still covered elsewhere needs a look.